Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6 do not work reliably in the MDI main window. A document window can have its own keys and shortcuts, and those of its system menu, which catch these keys first or fight over them. Focus can also sit outside any document window, for example in the floating template box. The keys should behave the same everywhere in the main window and its panes, but not in dialogs or open popups. Ctrl+F4 closes the active document, with its save question. Ctrl+F6 and Ctrl+Shift+F6 cycle through the open documents in the order they were opened. Focus should return to where the clerk left it in each document.

Today CSmFrameWnd only cascades and tiles. It gives no handling to the document-window keys, so what happens with Ctrl+F4 or Ctrl+F6 depends on whoever sees the key first. Each CSmChildFrame is a QMdiSubWindow, and its system menu carries a close action with its own shortcut, Ctrl+F4. Views and form frames handle keys in their own PreTranslateMessage, and menus register shortcuts too. So the same key has several owners: Qt reports the shortcut as ambiguous, or a view swallows it. When focus is in the template box, which is a dock widget that may float as its own window, the subwindow shortcuts never fire at all.

The cleanest way to give these keys a single owner is an application-wide event filter on the main frame, installed in MakeMain. An application filter sees events before the target widget's handlers and before shortcut dispatch. I would remove the filter first and then install it, so that calling MakeMain twice never registers it twice. Overriding keyPressEvent on the frame would be too late, because children and shortcuts get the key first. Adding QShortcuts with application context would just add one more owner. I also clear the shortcuts on the system menu's actions in the CSmChildFrame constructor, so that its own Ctrl+F4 stops competing.

The filter must handle ShortcutOverride as well as KeyPress. Accepting the override stops any shortcut from claiming the key, and the KeyPress then carries out the action. It should act only for widgets whose window is the frame itself or a QDockWidget parented to it. It should not act while a popup or a modal widget is active, so dialogs and open menus keep their keys. It should also do nothing when there are no subwindows. Modifiers are masked to Ctrl, Shift, Alt and Meta, so that state such as the keypad modifier does not break the match, and the match requires exact combinations.

Ctrl+F4 goes through the command manager as SM_ID_FILE_CLOSE, not as a direct close. That way a view or document earlier in the route can still take it, and the frame's fallback in OnCommand closes the active child, which runs the save question through the close event. OnUpdateCommand enables that fallback only when children exist.

Ctrl+F6 cycles through subWindowList in CreationOrder, skipping hidden windows and wrapping with modular arithmetic. Several edge cases need care. If focus is outside the active window, as in the template box, the first press returns to the active window instead of moving on. With a single window and focus already inside it, the press does nothing. If no window is active, the first in the list is taken. A minimized target is restored with showNormal. FocusActiveChild then puts the focus back on the child widget's last focusWidget, provided it is still inside, visible and enabled. Otherwise it falls back to the frame's active view, and then to the subwindow itself.

Tests should cover several points. Ctrl+F4 from a focused view field closes exactly one window and asks about unsaved changes. Ctrl+F6 and Ctrl+Shift+F6 wrap in both directions and skip hidden windows. The first press from the template box only refocuses the active window. Nothing happens in a modal dialog or while a menu is open. The system menu's Close no longer triggers on the key. Focus comes back to the field that last had it.